The game object is not closed off from the window above it. The rules call back up through it into the main window, so the Game-over dialog and the leaders check open in the middle of a rules call. Meanwhile the window, the fuzz harness and the tests reach straight into its board, generator, scheduler, renderer and loader. I want the window and the harnesses to drive the game only through a small set of operations, each telling them what happened. No modal window should ever open while the rules are running, and a test should be able to ask for a fixed seed.

Today TGameWorld is a TGameHooks implementation. The rules call SetChannelEnabled, DrawCells, PlaySound, Autosave, GameOver and ShowCaption on it, and it forwards caption changes and the game-over sequence to a TWindowHooks pointer that TForm1 plants with SetWindow. So a channel that ends the game calls GameOver, which calls RunGameOverSequence. That is a modal dialog, and it returns only after a new game has begun, all beneath the rules' own stack frame. At the same time Logic, Game, Random, Scheduler, Rules, Renderer and Loader are public members. The window redraws by calling World.Rules.RedrawBoard, applies settings by handing World.Game, World.Loader and World.Renderer to a free function, and the fuzz harness seeds World.Random by hand.

The root cause is the two-way coupling: the world knows its window. I'll invert it. The world calls nothing above itself. Every operation that can change the game returns TGameNews, and the window acts on that news afterwards: the caption, the game over, and probably the untold autosave failure that TakeUntoldAutosaveFailure handed out before. Channel switches become a TChannelSwitches value that the rules and the scheduler share, instead of a hook back into the world. Animations lose their hooks argument. The world answers a rules outcome itself in Follow, playing sounds, autosaving and drawing. I considered keeping the hooks and merely deferring the modal call, but that still leaves the world holding a window pointer and leaves the window poking at internals. A narrow operation set is the only thing that stops both.

With the window no longer reachable, the world has to take on what callers did by hand. That means reading and writing the settings file, applying settings and reporting the client size (or none when no skin is usable, so the caller quits), the menu marks, the Options dialog's begin and end with the clock held still in between, first game, new game, load and save, press, pass, drawing and the picture. The generator seed becomes a constructor argument, so a fuzz target or a test gets the same game every run. To guard the rule about modals, every rules call goes through CallRules, which counts nesting in RulesCalls, and a TModalCheck watches that count.

The delicate case is a game over inside Pass. Previously the modal ran inside the channel loop and the loop simply continued. Now Pass must stop at the channel that ended the game and report GameOver. It must not draw that channel's step, and channels after it must not fire against the finished game. Once the caller has run the game-over sequence and a new game has begun, the next Pass draws the deferred step, tracked in RedrawAfterGameOver, and goes on with the remaining channels. Callers therefore loop on Pass while the news says GameOver. FinishedGame exposes the ended game for the leaders check. The Choosing channel's polls at passes the loop slept through also need a way in, so SkippedPass forwards to the scheduler with the on/off state that pass would have seen.

Other code follows. TForm1 becomes TMainWindow and also takes the platform. It gains Follow, TakeSettings and PlayDueChannels, and it updates the menu marks even when no skin is left. The fuzz harness drops its SetWindow and manual seeding. Tests need their own look inside, so a friend TWorldInside gives them the channels and the parts, and the test app offers Logic, Game and Channels accessors.

Tests should pin down several things. A game over ends Pass before later channels fire, and the following pass draws the ending step and resumes. No modal window opens while RulesCalls is nonzero. The same seed plays the same game. Autoload resumes the autosave with a fresh preview through StartFirstGame. A settings application with no usable skin still leaves the menu marks right.